Transfer sessions now take their surroundings as a value: port name and path, CAN bus, target folder, search path and clock. They no longer read settings or process-wide state. The benchmarks still build transfers the old way, so they need one shared, simple way to describe a realistic COM1 setup.

The bench support header today only points BRASVIK_SOURCE_DIR at the source tree. It sets the variable only when the variable is empty. Until now a benchmark got its port, CAN bus and target programs from global state as the transfer read them. With TransferSetup passed in by the caller, each benchmark would otherwise fill in the same fields by hand. I add one inline helper to the header. It sets the port name to "COM1" and takes the device path from SettingsStore::comPortDevicePath(0). It takes the bus from SettingsStore::canBus(), so any override still counts. It uses SimDevice::h86Directory() for the target folder and puts that folder alone in the search path.

I leave the clock at its default, the system timer, because benchmarks measure real time. The tests instead pass a virtual clock through their own testSetup helper. Boot lines stay empty, so boot entry goes through the prompt. The includes go after the existing function. The benchmark sources that construct DownloadTransfer or UploadTransfer still need a look so they use this helper in place of the old nullptr-and-timers arguments. A benchmark should check that a serial transfer and a CAN transfer both still finish against the simulator using this setup.